The decoder fuzz test checks that mutated and random inputs survive reading, marshalling and the pruning transformers. It never sends the names it reads through call-name normalization or the tagger. Those names can hold stray '?', '=', '%', '@', "::", NUL or non-UTF-8 bytes, so tagging is a likely place for a crash or an undefined-behaviour report on hostile input. The fuzz check should also tag every decoded profile, using a few representative patterns. Separately, several graph test files have lines longer than the formatter's column limit and should be rewrapped.

Today `check` reads each fuzzed input twice, once in memory and once through the chunked streaming reader. It asserts that both marshal to the same text, then runs the threshold-headers transformer and the threshold transformer on the in-memory copy. Anything that interprets function names beyond the graph structure goes untested here. That includes the tagger, the regex matcher and whatever uses the class hierarchy. Those paths parse names by hand, splitting on "::", '?', '=' and '&' and unescaping '%' codes. Mutated inputs are exactly what could break them.

I'll insert a tagging step after the marshal comparison, so tagging cannot affect the check that the two readers agree. It goes before the transformers, so they also see a profile that tagging may have changed. I build a `Hierarchy` from `inMemory->GetHierarchy()` and hold it in a `shared_ptr<const Hierarchy>`. A tagger that needs class relationships then has real data taken from the fuzzed profile. I use three patterns to cover different matcher kinds: an anchored prefix "^App", a regex "/[a-z]+::", and "|App\\Base::run". For the last, the '|' prefix's exact meaning is unclear to me, so I'll check what it means in the tagger code. It is probably the hierarchy-aware form, since it is the case that makes passing the hierarchy matter. The patterns are fixed literals, so dereferencing the results of `NewTaggerFunc` and `NewTagger` directly is fine. They cannot fail on input.

The interesting edge cases come from the mutator's byte table: '\0', '\x7f', '\xff' and a lone '\xc3' inside names. There are also '?' with no '=' and "::" at either end of a name. The regex and the normalization code must handle all of these. The test asserts nothing about which nodes get tagged. Its job is to show that tagging finishes cleanly, under sanitizers if they are enabled, and that the transformers still run afterwards.

The rest is mechanical. The fixture path, the `kInteresting` array and the seed vector run past the column limit, and the same is true in the unmarshall, pruner and naming tests. Rerunning the formatter over those files rewraps them without changing any behaviour.